rondel-monitor cannot report which version is installed, so users cannot tell what they are running when filing problems. Add a `--version` option that prints the version and exits successfully. Also, when the arguments are wrong, the error output should show the one-line usage directly, instead of only telling the user to run `--help`.

Today ParseArguments recognises --help and -h, prints kUsage to stdout, sets *status to kExitOk and returns false so the caller exits cleanly. Nothing reports the build's version. I'll add a --version branch right after the help branch with the same pattern: print "rondel-monitor " followed by RONDEL_VERSION to stdout, set kExitOk, return false. RONDEL_VERSION probably comes from the build as a compile definition. That still needs checking, because the file will not compile if it is undefined. The --version line also goes into kUsage after --help.

UsageError now prints the message and then only a hint to run --help. I'll replace that hint with a compact usage line listing --listen, --grep, --raw, --json, --count and --for, so the correct syntax appears right where the mistake is reported. It still returns kExitUsage. Tests should check three things: --version prints that exact line and exits 0, --help still exits 0, and a bad argument prints the message followed by the usage line and returns the usage exit code.